Many multi-process tests launch a worker copy of the test binary by hand. Each one builds an environment variable from the database location and its arguments, then starts the process. Some files also keep their own line-reading helper. This copied boilerplate drifts between files and is tedious to maintain. Each test should launch workers in one uniform way.

In this test, a loop over two QProcess workers copies the system environment. It inserts workerVariable as db.location(), then first, then runs, joined by semicolons, and starts QCoreApplication::applicationFilePath(). The same pattern appears in several other test files. A few of them also carry an identical readLine helper and near-identical "hold a row for a second" worker bodies. I want one shared startWorker(process, variable, location, args) that prepends the location and the separator itself. Each caller then passes only its own tail, here first;runs.

The encoded string has to stay byte-for-byte the same, or the worker side parses it differently. So the semicolon must come from the helper exactly once. setProcessChannelMode has to be called before the start, and I keep it at the call site. first still advances by runs after each launch, so the second worker gets the next range. The existing waitForFinished checks and the worker outputs should keep passing unchanged. That is what shows the helper is equivalent.